The permission-denied test skips itself whenever the suite runs as root, which is how CI runs it. So on CI nothing checks that a write-open of a read-only file fails with code 13 and the text "Access is denied.". As root, the check should still run, under an ordinary account that file permissions actually bind, and it should never be skipped.

Today the permission test begins with a GTEST_SKIP when geteuid() is 0, because root gets past the 0444 mode. I want test support to run a body in a forked child. When asked, and when running as root, the child drops its supplementary groups, then its group, then its user to 65534 ("nobody") before running the body. Otherwise the caller's own uid and gid stay. The order matters: setgroups and setgid have to come before setuid, because once the uid is dropped the child can no longer change them. If any of the three calls fails, the child exits with 100 so that failure reads differently from the body's own codes. Waiting gives -1 if the fork or waitpid fails or the child does not exit normally.

I fork rather than drop privileges in the test process itself, because a process that gives up root cannot get it back. A fork-based helper like this needs `<grp.h>` for setgroups. EXPECT_ failures inside the child are lost, so the body reports through numbered return codes. The temp folder must be chmod 0755 so that nobody can reach the file. The test should pin the 13 code, its text, and the failing time read.